The 3D viewer classes carry leftovers that nothing appears to use: press, release and drag signals on the viewer, and a recursive name lookup on scene nodes. The soakaway view's method for loading a design is also called plain "show", which reads like (and probably hides) the widget's own show. I want the dead parts gone and the design loader given a name that says what it does.

Right now Viewer emits pointerPressed from mousePressEvent, navigated(action) after every redraw in mouseMoveEvent, and pointerReleased at the top of mouseReleaseEvent, before the right-click context-menu forwarding. I still need to search the project to confirm that nothing connects to these three signals. If nothing does, I delete them from the header and the handlers and keep frameDrawn, giving it a short comment. The pan tracking through panned_ and the forwarded QContextMenuEvent stay as they are. Node::find is in the same state, so I remove its declaration and its recursive definition once a search finds no callers.

SoakawayView::show(const SceneModel&) shares its name with QWidget::show if the view is a widget, which is easy to misread and probably hides the base overload. I rename it showDesign and update the one call in MainWindow::sync. No behaviour should change, so the check is a clean build plus the existing mouse-interaction and right-click menu behaviour.